The program still has no main window. The header offers only the text helpers: the exception report, the help target and the directory error texts. There is no form holding the menu bar, the left menu panel and the content panel that the wizard pages need. A main window is wanted that does several things: reads the settings once at start and writes them once at an orderly close; stops creation with the directory error when the configuration directory is missing; shows the current page's caption; and reports uncaught exceptions. Dialogs and modules that do not exist yet must not block it. Their menu items stay disabled until they arrive.

Today the header ends with the pure helpers: ComposeExceptionReport, HelpTarget and the directory error texts. They are text-only and tested without any windows. Nothing yet hosts the wizard. The host interface IMainCWHost in cw_unit.h expects an owner that can post a refresh and hand out a menu container and a main container, and no form implements it. So I am adding TMainform below the helpers. It derives from ui::Form and IMainCWHost, and it returns pnlMenuContent and pnlMainContent as the two containers.

The hard part is dependencies. The main window calls into code that is either outside this library or not written yet. That includes the global work tables, the directory scanner, the worker threads, the decoder and encoder settings dialog, the memory view, the wizard's menu, page closing and refreshing, and the base form's scaling and large-button flags. Including all of those headers would tie this library to modules that do not exist. Instead, I am adding one struct of std::function hooks, TMainformServices, with a single inline instance, mainformservices. The program fills it at start. Any hook left empty is skipped, and where a hook drives a menu item, that item stays disabled. Decodereinstellungen1 is the obvious case: with no settings dialog it has to be disabled rather than crash. A global struct rather than constructor parameters also lets tests reset it with a plain `= {}` in SetUp and TearDown.

Refreshing the caption goes through a window message, WM_CWREFRESH. PostRefresh only posts it, and FormMessage calls UpdatePageCaption when it arrives. That way a wizard page can ask for a refresh from inside its own handlers without reentering the form. The caption comes from the page_caption hook, which returns an empty string when no page is present.

Creation can fail. When the configuration directory is missing, the user sees the directory error box and the program ends. A constructor cannot return a status, so I keep a created_ok_ flag that the caller checks through created_ok(). In that case nothing may be written, so the ini must not appear. Settings are read once in LoadConfig during creation and written once in SaveConfig from the orderly close, not on every change. handler_installed_ records whether AppException was hooked as the application-wide handler, so teardown only removes what was installed. CurrentExceptionContext is a free function outside the form, so the report text can be checked without a live window.

The handler names follow the existing menu and action naming, German names included, so the form description binds to them unchanged. The menu items and panels are public raw pointers filled in by that loading, which lets tests inspect checked and enabled states directly.

Tests need to pin down several things. On successful creation, the caption starts with the program name followed by " - v", and the size is 1000 by 620. Both container getters return the two content panels. The hooks run in order: tables first, then the form flags, with scaling on and large buttons off. The Konfigs and Backup directories are created, and the ini records UCOUNT=1. The initial menu checks are right, the settings item is disabled, and no message boxes appear. With an empty write path, exactly one box shows the directory error text, created_ok() is false, and no ini is written. A close test checks that the scanner and worker hooks are called, the settings are saved, and the caption follows the page.